The poller tests check the same ready-event classification more than once. Both pollers share one dispatch, yet a separate set of kernel-epoll tests pins that classification again over loopback TCP pairs, with reset-on-close and send-buffer tricks. The reset check has to poll and wait for the kernel. The initialize test also goes on to register and await a readable socket, which is not what it is about. I want each behaviour checked in one place and the test helpers cut back to what the remaining tests use.

The test helpers today include TcpPair, which binds a listener on 127.0.0.1, connects and accepts to build a client/server pair. They also include CloseWithReset, which sets SO_LINGER to zero before resetting the descriptor, and MakeNonBlocking, which FillSendBuffer calls. The epoll-only tests use these to drive the cases: write wins when both directions are ready, read shows when output is not watched or the send buffer is full, and hang-up or reset reports EVENT_READ_WRITE. The reset case loops in WaitFor until the kernel delivers it. Since both pollers go through one dispatch, I plan to pin the classification once on the transport's descriptors and again through the event loop over sockets, and to say so in the file's header comment. The epoll-specific copies then add only setup cost and timing dependence.

I am dropping both epoll tests. I am also dropping the tail of InitializeRulesAndUncreatedCalls, so that it checks only the initialize rules and the log text. With the tests gone, TcpPair and CloseWithReset lose their callers here, so I am removing them from the helper source and the header. I still need to search the other test files for users before deleting them.

MakeNonBlocking only wraps two fcntl calls. I am folding those calls into FillSendBuffer, whose header comment already promises the socket is non-blocking afterwards, and removing the separate declaration. The sys/ioctl include was only for FIONREAD in the removed test, so it goes too. UnixPair, FillSendBuffer and WaitFor stay. I need to confirm that the remaining shared tests still cover write-over-read preference, read when the buffer is full, and hang-up and reset reporting as read-write.